The benchmark times `select` and the bare session save in the same loop, one after the other, against the same folder. Because a save reuses what the previous save of that session encoded, the alternation skews both figures. Each should be measured on its own.

Right now the bare copy is loaded from the folder and saved once before the loop. Then each run calls `uut.select(id)` and saves `bare` with only its index changed, so the two operations alternate against the same folder. A save reuses whatever the previous save of the same session encoded. With `select` probably writing the folder between bare saves, neither timing reflects one operation repeated on its own. I also compute `position` once per run and use it for both.

I'll split this into two loops over `Bench::runs`. The first does only the selects. Only after it finishes do I load `bare`, give it its one warm-up save, and run the timed saves in the second loop. Loading after the selects probably means the copy matches what is on disk by then. Both loops keep the same `(run * 997 + 1) % lineCount` stride, so they visit the same positions. The `uut.error()` check after the loops stays as it is. What the benchmark should pin down is that every timed bare save follows a save of that same session, with only the position changed.